The picture tracer's two methods are being made faster: centres that cannot change are skipped, and each cycle repaints only the pixels it wrote. The current tests use only small pictures. Those need few cycles, so a pass that skips the wrong centre, or a repaint that misses a pixel, could go unnoticed. I want tests on pictures with gaps up to about 60 pixels wide. Each method, with and without cleaning, on normal and inverted copper, and with odd mark values, should give the same map after every cycle as a straightforward reading of the rules would. The picture shown during a run should always match the map.

The methods apply their passes over row and column walks. The old RunPass looks ahead for the next background centre, with std::find along a row walk and a step loop along a column walk, and reads a window only there. The module is moving to passes that read the window at each centre afresh into local bytes, with the mark values held in one TMarks struct that also carries meetAlways. A new BitmapInSync flag records that the picture shows the map after one full repaint, with the cycles then painting only what they write. The existing Tracer tests cover pixel classes, cleaning, return sequences and run splitting. All of them use pictures a few pixels across.

Wide gaps are where these optimisations matter and where they can go wrong. A front advances about one pixel per cycle, so a 60-pixel gap gives dozens of cycles and long runs of background for the look-ahead to skip. Odd mark values are the sharper risk. When the background value equals another mark, as in {0,7,4,7}, {0,7,7,1}, or {7,7,4,1} where copper and background coincide, a written pixel can still read as background. It then gets written again in a later cycle. A skip that assumes a written pixel is settled would go wrong without anyone noticing.

I'll check the module against a plain reference in test support, plain::Methods. It takes the map bytes and size, offers Clean and Method(isMethod2, cC, cN, cL, cU, drillPix) returning the cycle count, and calls OnPump with the map at each point where the module would pump messages. In Compare I'll record MapBytes() from mapProcessMessages and the reference's maps from OnPump. Then I'll compare the cycle counts, the number of pumps, each pumped map (reporting the first pump that differs) and the final map. When cleaning is on, I set mapCleaner and clean the reference before running its method, because the module probably cleans as part of the run. Hand-written expected maps for pictures this large would be unreadable and brittle. Comparing only the final map would hide the cycle where the two first part.

For pictures I'll use two. WideStrips is two copper strips 60 pixels apart. WideGapBoard is a copper frame on the left and top, two pads, a trace at a 2:3 slant, and a ring of radius 19 to 23 around an empty middle. It also has a lone copper pixel, one pixel already marked as path (1) and one as front (4), and it is available inverted. Method 1 runs on the strips, on the board, and on the inverted board with cleaning. Method 2 runs with drillPix 50 on the board and 9 on the inverted board with cleaning. ExpectCrossed requires at least a given number of pumps and some path pixels in the last pumped map. Without that, matching an empty or unchanged run would prove nothing. The odd-value cases reuse a few tiny pictures, plus the board and the strips, under SCOPED_TRACE.

The incremental repaint needs its own test. I'll load the board, and at every pump compare each pixel of pic_ with ClassColour(mapPeek(x, y)), then expect at least 20 cycles and 20 pumps from mapMetode1(0, 7, 4, 1). An ASSERT failure inside the lambda only leaves that pump's check, which is fine, since the message names the cycle and the pixel.

The reference must follow the module's bounds and never write the outermost rows or columns. After each comparison I call mapSave(pic_) so the fixture's picture reflects the run. I'll also extend the file's opening comment to mention the comparison on wide-gap pictures.